The links dialog lists each link by its description only. Its rows give no sign of which site a link belongs to, even though `check --icons` and the browser extension now keep a small icon for each site. The list should draw a site's kept icon at the left of that link's row. Rows with no icon stay blank there. A broken or non-PNG file draws nothing and shows no error. Rows keep their present height, so the list looks the same when no icons are kept. This makes a long list quicker to scan.

Today the dialog's list draws every row from its description. The first row, the anchor ("Vandrell's Delphi Resources"), is bold, and the rest are plain. The existing test checks that text, and other tests check row selection and the jump hint. The list never looks at the icon cache. The command-line check and the native host now write one PNG per site into a cache folder, and the dialog's delegate should read from there. I want to keep one way of naming the folder and the file for a site, so the dialog and this test reach for the shared helpers `IconCacheFolder`, `IconFileIn` and `IconSiteOf`, the last two of which the command-line test also uses. The file name then cannot drift between writer and reader.

The icon goes in a square at the left of the row. Its side is the row height, which stays at the font's height plus one. I don't want a 16-pixel icon to make rows taller, because every row would then change height, with or without icons. So the test compares the visual rect height of rows 1 to 3 against `QFontMetrics(view->font()).height() + 1` for every case, including the ones where nothing is drawn.

The lookup has to go by site, not by full URL. A link stored as "two.example/page" has no scheme, yet it should find the icon kept for http://two.example/. The dialog therefore has to turn the stored text into a URL the same way a jump would, probably by assuming http, before asking for the site. The test's second row covers this: it writes the cache file under the site of http://two.example/ and expects red on the row whose URL lacks a scheme. A file for a different site (blue, under elsewhere.example) sits in the same folder, and no row may show it. That catches a loader that grabs any file it finds.

Bad files must fail quietly. The cache holds only PNGs the tools made, but the folder is on disk and anything may end up there. The cases are a PNG cut to its first 40 bytes and an SVG written under a PNG name. The loader should ask only for PNG, so the SVG case checks that the format isn't sniffed. Either way the icon square has to stay the base colour and the row's text still draws. Nothing should be cached as half an image.

To read pixels I grab the viewport and sample the middle of the square, at half the row height in from the rect's left and top. I scale that point by the shot's device pixel ratio so the test holds on high-DPI screens. Rows 1 and 3 have no files, so their sample must equal the palette's Base colour. Row 2 is red when drawn and Base otherwise, and never blue. The cache path must lie inside the fixture's temporary folder. I assert that before writing, so the test can never touch a real user's cache. This probably relies on the fixture already pointing XDG_CACHE_HOME into its folder, which still needs a look.

Beyond the delegate, the dialog's build needs the shared icon-cache location code linked in. The test file needs QBuffer to make the PNG bytes in memory and QDir to create the folder. If the delegate's size hint or paint code is where height is decided, I'll check that the icon square doesn't shift the text so far that the bold-first-row test's expectations break. If they do break, I'll update them deliberately.